The fuzz regression test for kept carset inputs does its own setup for every run: it creates a temp directory, writes the replay into it and runs the binary there. The test suite should use one shared way of running a built replay, so that these tests stay short and consistent with the rest.

Today the carset loop in EveryKeptInputAgain builds the replay once with ReplayBuilder. It then creates a TempDir and writes race.rpy into it. Each iteration calls runIn(dir, {"--cst", path, "race.rpy"}). Other test files repeat the same steps: a temp dir, writeFile of build(), the replay name added to the arguments, then runIn. The report test even has its own local report() helper for this. I want this test to call runReplay(b, {"--cst", path}) and hand the builder over directly. Where that harness helper lives, and whether it already exists, still needs a check in the harness.

The replay is then probably written fresh for each carset rather than shared. That cost is acceptable, and it isolates the runs from one another. The replay path is no longer passed explicitly, so I should confirm the helper appends it last, the way the old call did. The assertions stay the same. Status is 0 when parseIni reports no error and 2 otherwise. stderr is empty on success, or "Error: " plus the parser's message.